When a single printing step fails, for example a page that will not go to the printer, the user gets no say in what happens next. The wanted behaviour is a warning-style "Error Printing" question that shows the error as "code - text" and offers Abort, Retry and Ignore, with Ignore as the default. Retry runs the step again, as often as the user asks. Ignore skips the step. Abort stops the job. If the box is closed without pressing a button, that must be reported as its own outcome. This lets a flaky printer be recovered or skipped without losing the whole job.

The printing tests here already exercise the painter-based text printer against a ScriptedPrinting double. They cover a printer that will not begin, a cancelled dialog and numbered job file names. What they lack is any path where a step fails partway and the user decides what to do. I want that decision to live in one small, testable place rather than spread through the printer code, where each failure site would build its own message box.

My plan is a free function, RunPrintStep, in a new print_step header. It takes a prompter and a callable. The callable returns a PrintStatus, which is empty on success or holds a PrintError with a numeric code and a text. On failure it asks the prompter one question and acts on the answer. Retry loops back to the callable, Ignore returns Ignored, Abort returns Aborted, and a successful run returns Done. I am keeping the dialog behind a prompter interface with a virtual message(text, title, buttons, icon, default) rather than calling QMessageBox directly. That way tests can script the answers the same way ScriptedPrinting scripts the printer, and no modal window blocks the test run. A ScriptedPrompter double queues answers and records each AskedQuestion, so the tests can check both what was asked and how often.

The question itself needs pinning down exactly. The text is the code and the message joined by " - ", so 482 and "Printer error" become "482 - Printer error". The title is "Error Printing", the buttons are AbortRetryIgnore, the icon is Exclamation and the default is Ignore. Every question asked for the same error should look identical, so the test checks all recorded questions, not just the first.

There are several edge cases. A step that succeeds at once must ask nothing and run exactly once. Repeated Retry answers must keep running the step until it succeeds, so two failures followed by success mean three runs and two questions. Abort after a Retry must stop without a further run, even though the step would keep failing, so there are two runs and two questions. A box closed by other means yields MessageAnswer::None. I do not want that silently treated as Abort or Ignore, so it maps to a distinct Closed outcome. The caller can then decide, and the test overrides message to return None to prove the mapping.

The data-driven test passes a QList<MessageAnswer> through QFETCH. That probably needs the type made known to Qt's metatype system, which I still need to check. The new header and the prompter double also have to be added to the test target. The outcome goes through the data table as an int and is compared as an int, which sidesteps registering PrintStepOutcome for the table. Later, the real printer paths should route their failures through RunPrintStep, using a prompter backed by an actual message box.

The tests should pin down the outcome for each answer sequence, the exact run count, and that the number of questions equals the number of scripted answers. They should also pin down every field of every question, and the Closed outcome when no button is chosen.